Opening a family with a large title list is slow. While the list reloads, the window repaints the progress count after every record and adds each row to the tree separately. On big lists most of the time goes into painting and inserting rather than reading the records. The reload should be clearly faster. The progress should still move visibly and end on the true count of records read. The selected title should still be restored. If reading fails partway through, the rows already read should still appear in the list, as they do today.

Today LoadLstView walks the store with Lst.NextLoad. For every record it calls progress with the seek count minus one and then yieldForProgress, which runs processEvents while excluding user input. After that it calls AddLstItem, which creates a QTreeWidgetItem with lstD88 as its parent, so each row enters the tree as soon as it is made. That gives one paint pass and one tree insertion per record. Reading a record is cheap next to both of those, so on a long list the cost is almost all overhead.

I want to separate building a row from inserting it. The row-building code moves into a free function, newLstRow. It takes the image-icon hash and the position and returns an item with no parent. It sets the six texts and the icon with its kIconKeyRole ext, and it writes the key into kKeyRole directly. ItemKey reads that role, so this probably matches what SetItemKey did, but I'll check that SetItemKey stores nothing else. AddLstItem stays for single-row callers and becomes addTopLevelItem on newLstRow's result. LoadLstView collects the rows in a QList, reserved to qMax(count, 0) because count might not be positive, and hands them all to addTopLevelItems in one call.

An alternative would be to keep per-record insertion and turn off updates or sorting during the load. That still leaves the per-record processEvents, which is the larger cost. So I'm also throttling the progress. A QElapsedTimer allows a paint and a yield only once kProgressPaintMs, 40 ms, has passed since the last one. That is frequent enough that the count looks live, and each paint still shows the count at that moment. Because the timer starts just before the loop, a very short load may never paint mid-way. To make the bar always end honestly, I track the last count shown. After the loop, if any rows were made and the shown count differs from the final seek count minus one, I call progress once more. For an empty list there is no final call, which matches the old loop doing nothing.

The failure case needs care. NextLoad can throw when the list store fails. Before, every row read so far was already in the tree when that happened. With batching, those rows would sit in the local list and leak. So the loop runs inside a try, and the catch adds the collected rows to lstD88 and then rethrows. The caller sees the same exception, and the list shows the same partial contents it did before. The reselect computation, (position - 25) / length + 1 when LstSelectSave is 1 and the position matches LstSelectPos, stays inside the loop unchanged. So do setVisible, the title handling afterwards, unsetCursor and SetCaptionCount.

Separately, SortItem, ClearSortCheck and applyStoredSort move out of this file. The header now declares real sort handlers instead of empty inline stubs, so these helpers belong with that code. I need to confirm the new home defines all three, otherwise linking breaks. This file also needs QElapsedTimer included.

Tests should pin down the following. After a reload, the row count and order match the records. Each row's key is ItemKeyPrefix followed by its position, and known extensions carry their icon and kIconKeyRole. The reselected row is the same as before. The last progress value reported is the final seek count minus one, including on loads short enough never to hit the timer. A store failure midway leaves exactly the rows read before it in the tree and still propagates the error.